When two help windows are open at once, the second one breaks the first. The first window, and now and then the new one too, stops showing pages. Every window rebuilds the same cached help collection file on open, so opening another window deletes the database the open window's engine is still using. Each open window should keep working pages no matter how many are open. The usual collection file should be reused once a window closes.

Right now the HelpWindow constructor takes the single path from collectionFilePath(), "<cache folder>/tervane3-help.qhc". It removes that file and its journal, then builds a fresh collection. This rebuild exists on purpose, so that a stale collection from an older version never points at another help file, and I want to keep it. The trouble is that a second window does the removal under the first window's live QHelpEngine. Through the shared database connection, that can even leave the new window without pages. Dropping the rebuild would lose the stale-file protection, so the better fix is to give each open window its own collection.

I'll keep a function-local static QSet of slots in use, which is touched only on the GUI thread. The constructor takes the lowest free slot and marks it used, and a new destructor releases it. collectionFilePath gains a slot argument that defaults to 0. Slot 0, or anything non-positive, stays the old name. Slot n maps to "tervane3-help-<n+1>.qhc", so the second window gets "-2". A closed window's slot is reused by the next window, so the files stay few. The header needs the destructor, the collectionSlot member and an updated comment. The test should open two windows for several rounds and check that both collection files exist and both browsers show the start page and can load another page. It should also close the first window and check that a third window, which takes the freed slot again, still loads.